The picture view is stuck at its fixed design size, so any screenshot bigger than it, such as an 800×600 capture, is cut off at the right and bottom. There is no way to see the rest of it. I want the view to show large pictures at full size, with scrolling inside the window to reach the hidden parts. I also want a checkable "fit to window" choice in a new 表示(&V) menu, on Ctrl+F, that shrinks oversized pictures to the available space. That choice should be remembered between runs. Copying should still give the whole picture at full size.

Today `CreateControls` makes `pctView` a direct child of `client` and gives it the fixed `kViewRect` geometry. The preview frame is also a child of `client`, placed at `kPreviewRect`, and `ShowPane` swaps the two by moving them. `ImageView` itself never changes size. Rendering and copying intersect the picture with `contentsRect()`, so everything past the inner area of the design rectangle is lost, both on screen and on the clipboard. The end-to-end test only ever compares the top-left 640×480, which hides the problem.

The cause is that nothing can hold a widget bigger than its slot. I mean to put a scrolling container, a `MainArea`, where the view pane sits. It runs from the view rectangle's top-left to the client's right and bottom edges. Its stage uses the client's coordinates, so `pctView`, the preview and the `ViewLeft`/`ViewTop` arithmetic in `ShowPane` keep working without touching every placement constant. I could instead resize the whole window to the picture, or scale the picture inside the fixed frame. The first breaks the fixed layout of the tree and the tray. The second would make fitting the only option, which is not what is asked. `ShowPane` and `Form_Load` also tell the main area which pane is shown, probably so it scrolls and sizes around that pane and not the parked one.

`ImageView` then needs to know its design size. It takes it in the constructor and grows to the picture plus its frame, but never shrinks below that size. Fitting is done through fit bounds. An empty size means full size. Otherwise a picture larger than the bounds in either direction is scaled down by the smaller ratio, and each side is rounded but kept at least 1 pixel. Smaller pictures are never enlarged, and a null picture stays at scale 1. The scaled copy is cached by size and the source's `cacheKey`, so repaints do not rescale. `RenderInnerArea` must keep working from the full picture, using the larger of the picture and the design inner size. That way the copy command gives the real pixels whether or not fit is on.

On the window side, `ApplyFit` turns `state_.FitToWindow` into bounds: the main area's size minus twice `pctView->frameWidth()`, or an empty size when fit is off. `Form_Load` sets the menu check from the state and applies it. The new `mnuView_Click` stores the flag with `WriteIniString` under `kViewSection`/`kFitKey` and reapplies. Startup state reading has to read that key, defaulting to "0". The menu is built between Edit and Tools with `Ctrl+F` and made checkable, and it is wired through `connectArray` like the others. The header gains `mnuViews`, `mnuView`, `mainArea_` and the handler. Whether fit should be recomputed when the window is resized still needs a look.

Other callers of `ImageView` now have to pass a design size. The picture test that built a view and resized it to 644×484 becomes a constructor argument. Anything else that builds one needs checking.

Tests should pin down the menu bar order with 表示(&V) in it, the single item text, that `mnuView(0)` is checkable, and its shortcut of Ctrl+F. The end-to-end test should compare pixels across the whole part of the picture in sight, up to the main area's viewport edge, not a fixed 640×480. It should also assert that at least 600×450 is visible, so a shrunken viewport cannot pass unnoticed.